Several operations each manipulate the main dialog's status field (1044) and show the same "Error" message-box ending by hand, so the behaviour can drift between them and breaks when no main window exists. Wanted: one shared, consistent way to do this that is harmless without a dialog.

This header declares the link helpers: setup-byte writes, flash page selection, page byte loading and page commit, all taking a LinkContext. Status-field handling for control 1044 and the failure message box probably live inline in each caller. Each caller likely repeats the enable/repaint/blank/box/disable sequence, and the null-mainWindow case has to be guarded at every site. I'll declare small helpers beside the existing ones: setStatusText taking a std::string_view (hence the new include), setStatusEnabled, repaintMain, and errorTail. errorTail runs a fixed sequence: enable the field, repaint, blank it, show messageText with caption "Error" owned by the main dialog, disable it, repaint again.

I'll keep these as free functions on LinkContext rather than adding methods to the context, to match the file's existing style. The callers still need a look so their inline code can be replaced with these calls. A test should cover the full call order in errorTail and that every helper does nothing to a dialog when ctx.mainWindow is null.